Dropping a large undo step is slower than it should be when its records keep only numeric parts, such as heights or angles. Ending such a record still walks every kept part to run a destructor that does nothing, so a dropped step of a hundred thousand changes reads all of them back just to discard them. Records made of plain numbers should end without visiting each part. Records that keep texts must still release those texts correctly.

Today `~UndoRecord` handles `Kind::Parts` by calling `forEachPart` and destroying each `KeptPart` in turn. The parts are packed one after another in the arena, and `partBytes_` advances by `KeptPart::sizeFor(part)` for each one. So ending a record means a full pass over memory that is otherwise cold. Only a text part holds anything, a `QString`, whose end does real work. Doubles and `TextPlacement` have nothing to release. I'll have `appendPart` note, when `formOf(part)` is `Form::Text`, that the record keeps a text. The destructor then walks the parts only in that case. Deciding this while parts are appended costs one compare on a path that already touches the part. Deciding it at destruction would still need the walk, which is exactly what I want to skip.

The skip rests on an assumption, so I'll add a static_assert that `double` and `TextPlacement` are trivially destructible. That way a later change to either type breaks the build instead of leaking. I still need to check whether `EntityPartValue` has other alternatives that need destruction and are not covered by the Text form. In the step's drop loop, the count probably shouldn't come from `parts().size()`, which may walk the parts as well. A stored `partCount()` fits better there. Tests should cover two cases. First, a record holding text parts, when dropped, still lets go of its strings, for example by watching a shared `QString`'s reference. Second, a numbers-only step drops with the right remaining count.